The README has a section, "Starting a new lab folder", that tells an operator what to type to get a first target set up. Nothing checks that those typed lines still work. If tulvet's prompts change, the README can go stale and new users end up with a broken or missing target file. I want the integration tests to take the lines straight from that README section and feed them to tulvet in an empty lab. The test should confirm the resulting target file, and then that pendra files a first result against it with no rule applied. That keeps the documentation honest.

The closed-loop test file already drives the real tulvet and pendra binaries inside a qc::test::TempLab through run_in, then checks the exact bytes of Cibles.txt and Ref_mat.txt. None of those tests touch the README, so the documented first steps can drift from what tulvet actually prompts for. I want a test that reads the README at test time, using a path the build probably has to supply as QC_README_FILE. It takes the first fenced block under the heading "## Starting a new lab folder" and pipes that block into tulvet as stdin, each line ending in LF. Copying the lines into the test by hand is the weaker option, because it would quietly go out of date the same way the README can.

The extraction needs care. The search has to match the heading inside newline markers so a substring of some other heading doesn't count. The fence must come before the next "## " heading, or I would grab a block from another section. If nothing is found, or the closing fence is missing, the helper returns an empty string and the test fails with a clear message instead of feeding tulvet garbage. I keep the final newline of the block so the last typed line is submitted. I open the file in binary mode so that CRLF in the README, if it ever shows up, is handed over as-is rather than translated.

The test should pin down tulvet's exit status 0 and the exact Cibles.txt content "   0.80000   0.02000   20010303  \r\n". Then a first result of 0.803 goes to pendra. Its output should contain the "Aucun test n'est effectu\x82 car le nombre de" notice. Ref_mat.txt should be "  0.8030     20010303       0.8030  0.0200\r\n", filed with itself as target. No rejection file should appear. The README section itself, and the CMake definition of QC_README_FILE, probably need a look or an update alongside.